The window benchmark times the core with a do-nothing host and checks the window's result against that run. That comparison no longer tells us what we need. What a user compares the window with is the batch converter on the same module. A file given with --file is also fed in with whatever line breaks it has, not as Text1 hands text to a run. And when the longest wait for events is bad, the report does not say which step it happened in. The benchmark should check the window's result against veldrane-convert's output, pass files with the same line breaks Text1 uses, and name the step behind each longest wait.

Right now main() runs veldrane::RunConversion on a SourceBuffer with a SilentHost and prints that time. It then compares the window's result with core_buffer.Text() and runs the batch converter last, only for a time ratio. The core run shares a lot of code with the window, so agreeing with it proves less than agreeing with the separate program a user would actually compare against. It also keeps another buffer and another copy of the text alive in the process during the window runs. I want to remove the core timing, SilentHost, and the includes for core/conversion.h and passes/conversion_run.h. The batch converter should run first, and its output file should become the expected result. That order is deliberate: the reference has to exist before the window runs, and the window/CLI ratio can still be printed after the whole run.

The input handling has to match what Text1 gives a run, which is CR LF throughout. Today a --file input goes through FromUtf8 unchanged. A file saved with LF or bare CR would reach the window and the batch converter as different texts. The batch converter probably writes its output with the line breaks it found in the input. So I normalise in three steps: CR LF becomes LF, any remaining bare CR becomes LF, and then every LF becomes CR LF. This turns mixed files into clean CR LF without doubling any break. The generated module probably comes out CR LF already, so it is unaffected. I still need to check whether the batch converter strips a designer header by default. If it does, a --file input with such a header would differ from the window for reasons unrelated to the window.

For the longest wait, EventWaitMeter gets a callback that names where the run stood. I use Label1's text, since the run writes its step caption there. Tick records that caption only when a gap beats the current longest, so the cost stays small. RunInWindow finds Label1 with findChild by object name. I should confirm that name is what the window actually sets, because a null pointer there would crash on the first tick. When the stopper fires, the longest wait so far and its caption are copied together. After the command returns, the trailing wait replaces both only if it is longer.

One point needs a look. The last gap measured by Stop(), from the final tick to now, may not pass through Tick. In that case LongestEndedAt would still name an earlier, shorter gap. I need to read Stop and Restart to see whether they call the callback for that trailing gap, and make them do so if not.

Exit status: with no converter path, `same` stays true and the benchmark exits 0, which keeps --size-only runs usable. If the converter's output file cannot be opened, the benchmark fails with 1 instead of comparing against an empty string. "DIFFERS FROM" is printed only when there is a reference to compare with. The stopped run is not compared at all, because its result is partial by design.

To verify, I would run the benchmark with an LF file and with the same file in CR LF. Both should report equal results against veldrane-convert and exit 0. Changing the window's result should make it print DIFFERS FROM and exit 1. The longest-wait lines should show a caption that Label1 actually displays.